Today a single account can open as many preview streams as there are player slots, so one user can take every slot the server shares and lock everyone else out of previews. Each account should have a cap on its concurrent streams, so other users can still get one.

Right now `AcquirePlayer` walks `slots_` and takes the first one whose `Free()` is true. It never looks at who already holds the other slots, so nothing stops one account from filling the pool. I want the limit enforced inside the pool, not only by callers. If the account is at its limit, `AcquirePlayer` should clear `connection->Player` and return null, the same way a full pool fails. The preview handler also asks `AtAccountLimit` before acquiring, so it can tell an account-full refusal apart from a pool-full one. To back that check I'll add `CountOf`, which counts slots whose `User.get()` is this exact user.

Matching by pointer assumes `FindUser` hands back the same shared `TUser` each time for a login. That is probably true, but it needs a look. I also need to confirm that releasing a slot resets its `User`; otherwise stale slots still count against the account. Tests should show that an account at the limit is refused while another account still gets a slot, and that freeing one of its slots lets it acquire again. The benchmark's 51 streams must be spread across several accounts.